The command-line tool has three gaps. Ctrl+C during a clean-up or restore kills it mid-item, so nothing records where the run stopped. When a clean-up stops because a sub-folder cannot be listed, the error does not say where the items already moved went. The plan also stays silent when two items would land in the same place in the removal folder, so the clash only shows when the clean-up fails on the second one. I want Ctrl+C to finish the item in hand and then stop cleanly, and a second restore to put everything back. A stopped clean-up should name the removal folder. The plan, in text and JSON, should mark both clashing items.

The CLI tests already cover a clean-up killed during a copy across volumes, and a restore that undoes it. They do not cover a run that stops itself. That can happen for two reasons: an error in a later folder, or an interrupt the user sends. They also do not cover the plan warning about items that would collide in the removal folder. The command code now handles interrupts and reports clashes, and the present-layer reason lines are shared with the window. So I need tests that check the terminal side of each.

For the unlistable folder I cannot use permissions, because the tests may run as root and root lists anything. A path longer than the system accepts defeats root too. So I build it through folder handles. I open the parent, then `mkdirat` and `openat` one 250-character name after another until the path passes 4200 bytes. If that never happens I return an empty path and the test fails its assertion, so it never passes by accident. No whole-path call can remove the tree either, so cleanup goes through handles as well. It reads each folder with `fdopendir`, recurses, and removes entries with `unlinkat` and `AT_REMOVEDIR`. I remove it right after the run, before the expectations, so a failing check does not leave a tree that later tests cannot delete. The test pins down several things. The exit code is 1. stderr contains "the clean-up stopped: " and the removal folder's path. VST3 items were already moved and the run record exists. The VST2 library is still in place. No stray .log file sits in the removal folder.

For Ctrl+C I need a real process and a real signal mid-copy. The existing `Cli` helper just waits for the process, so I spawn with `posix_spawn`, send stdout to a file, and silence the other streams. To make the copy slow enough to catch, I grow the VST2 library to 128 MiB and put the desktop on /dev/shm. If that is not a separate volume, the test skips. I poll the target folder for an entry whose name starts with the item's name but is not that name. I take that to be the copy in progress, though the temporary name's form is worth checking against the copy code. When I see it I send SIGINT. If the process exits first, or the copy never shows up within the spin limit, I return -1 so the assertion fails clearly.

After the interrupted clean-up I check several things. The JSON carries a cancelled entry with the tag "VST", the library arrived whole, and the source is gone. The AAX bundle has not been touched. The log has "Cleanup cancelled" after the library's removing line, no further "Processing" line, and then "Cleanup finished". The run record holds the cancelled step and the finished step. Then I interrupt the restore the same way, watching the VST2 folder. It should report cancelled, leave the library whole, and log "Restore cancelled". A second, uninterrupted restore exits 0 and the tree matches the snapshot taken before.

Both of these tests stay inside the non-Windows block. The clash test needs no signals, so it goes after it and runs everywhere. I copy the VST3 bundle into a nested "Versions/Universal Audio" folder so both copies map to one removal path. The text plan should show a "clash    the same place as" line on each item, naming the other one. The JSON should mark exactly two items, each pointing at the other. The clean-up exits 1: the top-level bundle is moved, the nested one fails and stays on disk.

Probably the window test's step count needs adjusting as well. An item that stays is met in both passes, so it counts twice, while one that moves counts once.